The clan member collector decides whether to reload a member by asking the real filesystem directly whether the member's cache folder exists and how old its newest snapshot file is. It also checks freshness against the system clock. That makes the decision impossible to test without a temporary folder on disk and a real "now". The cache code around it is moving to a disk abstraction and an injected time. The member collector should use the same disk and clock that the load context supplies, so it can run against an in-memory disk and a fixed date.

Right now MemberCollector::NeedsLoad asks LoadsAtOnce and NewestIsFresh to decide. LoadsAtOnce uses std::filesystem::is_directory with an error_code. NewestIsFresh is a static function that reads FileDate of the newest snapshot and calls IsFresh with only kMemberSnapshotFresh, so "now" comes from somewhere global. ListSnapshotDates also takes just the folder. Both the account and clan loaders are already being switched to take a Disk from context_.disk and a time from context_.Now(). The member collector is the odd one out. It would still touch the real filesystem even when the context holds a memory disk.

The fix is to route every access through the context. LoadsAtOnce asks context_.disk->IsFolder. ListSnapshotDates gets *context_.disk. NewestIsFresh stops being static so it can reach the context. It reads ModifiedDate through the disk and passes context_.Now() to IsFresh. I could have kept it static and passed the disk and time in as arguments. But every caller is a member function with the context at hand, so making it const is simpler. Source also has to hand the disk to StoredSnapshotSource, because stored snapshots are now read through it. Its aggregate initializer gains the disk as the first field, and the rest keep their order. The includes move to acquire/store/cache_layout.h and acquire/store/stored_snapshots.h, and <filesystem> goes away.

The edge cases stay as they are. An empty date list still means not fresh. UpdateRequested still forces a load before the snapshots are looked at. A missing folder still means load at once. Tests should build a MemoryDisk with a fixed kNow. They should check that NeedsLoad is false for a member whose newest snapshot is within kMemberSnapshotFresh of now. It should be true when that snapshot is older, when the folder is missing, or when an update is requested.